The project details window always asks "确定要退出本窗口吗?" when it is cancelled, even when nothing has been typed or changed, and the other dialogs behave the same way. The question should appear only when there is unsaved input that would be lost. A new project should also start on the template when only one exists, so the operator is not made to pick it.

Right now `reject()` in the details window asks `m_s.prompt.ask(u"确定要退出本窗口吗?"_s)` every time, so cancelling an untouched dialog still needs a confirmation. I'll route it through the shared `mayClose` helper from Closing.h that the other windows are moving to. It takes a flag for whether anything unsaved exists. That flag has two parts: `anyTypedField(this)` catches text typed into fields, and a new `m_changed` member covers edits that are not free text. `markChanged()` already enables `m_save` when `m_loading` is false, so it sets `m_changed` at the same point. After a successful save I clear `m_changed` and call `markFieldsSaved(this)` so the typed-field check stops reporting saved input. That happens before `QDialog::accept()`, and the early return on a validation failure leaves both untouched.

For the template combo, in `load()` I set `tpl` to index 0 when `count()` is exactly 1. This runs inside the `m_loading` block, so it does not count as a change. With two templates the combo stays at -1 and the operator chooses.

A test should create a new project with only "默认" present and check that `mbmc` is "默认", that saving never shows "请选择所用模板", and that the detail is stored. A second template should leave `currentIndex()` at -1. The warehouses test's cancel case should now expect no question and a closed window.